When someone names a path that no file could ever have, the tools answer that it "is outside the project" or outside the roots. Such a path might hold a control character, have one file or folder name longer than the system allows, or be too long as a whole. The answer is wrong and gives the user nothing to act on. Such names should get an error that says what is wrong with the name and how to fix it. Very long names should also be shortened when an error repeats them, and resolving a long, mostly missing path should not slow down sharply as the path grows.

Right now every containment refusal formats its own "%s is outside …" message around the path as given. That holds in `OutsideError` and the callers in other files, such as project paths, test roots, graph lookup and catalog files. A path can fail the check only because the system would never accept it as a name, and it still gets called "outside". The full path is also pasted into the message, however long it is. Only the settings reader tests separately for a control character.

I want one check that says why a name cannot exist. It should test for a control character through `HasControlCharacter` and `ControlError`, then each slash-separated element against `NAME_MAX` (longer than that fails), then the whole path against `PATH_MAX` (at or above fails). The message reports the limit as `PATH_MAX - 1`. Around that check I want one refusal helper that asks it first and otherwise gives "<shown> is outside <where><note>", with `shown` passed through `base::Bounded`. The check runs on the absolute path that was tested, but the message names the path as the caller gave it, so relative input stays recognisable. I put it next to the containment code rather than at each call site. That way the ordering of "unusable" before "outside" cannot drift between callers. The other messages that echo user paths, `OutsideError` and `RefuseGitWrite` among them, get `base::Bounded` too.

A long name goes through `Resolve`, and once an element is missing, each later element goes through `Join(done, element)`. That rebuilds the whole string every time, so a name of many elements costs quadratic time. On the missing branch nothing is looked up, so I can append in place: add a slash unless `done` is just the root, then the element. `Join` stays for the branch that still stats or asks `may_step`. Empty elements between slashes are only short, so the element loop lets them through.

Tests should pin down a few things. A 256-byte element is refused as too long and not as outside, while an element of exactly `NAME_MAX` bytes passes that check. A path of `PATH_MAX` bytes is refused while one byte shorter is not. A control character yields the control error. A really outside path still reads "is outside the project" with its note. Huge inputs appear shortened in messages, and resolving a deep missing path scales linearly.